Printing or previewing a report forces the printer's paper to the report's own page size and portrait orientation. This overrides the paper the user has loaded or picked in the printer or page setup. On a Letter printer, the A4 report does not come out properly. The report should use the paper actually chosen, be scaled down to fit it whole and centred, and keep any margins the user picked in page setup.

Today preparePrinter takes the ReportDocument and, besides setting the doc name, does three things. It sets full-page mode. It sets the printer's page size in millimetres from the document's page size. It forces portrait orientation. Whatever the printer or the page setup dialog chose is therefore thrown away every time the report is printed or previewed. The page geometry should come from the printer, not the document. I can drop the document parameter and keep only the doc name and the full-page choice. Full-page stays on by default because the report carries its own margins. When the user chose a page in a setup dialog, their margins should win, so I need a flag in the header, m_pageChosen, set through setPageChosen. The pageSetup and probably printerSetup handlers in the options dialog need to call it, and that still needs a look.

Fitting then moves into print. It takes the paperRect or the pageRect, depending on fullPage, and compares it with the report page at logical DPI and the PrinterScale factors. The scale is the minimum of 1 and the two ratios, so the page is never enlarged, and a zero page size leaves the scale at 1. The page is centred horizontally only. A test should print the A4 report to a Letter printer and check that it shrinks and stays centred. It should also check that a larger sheet keeps scale 1 and that chosen margins are respected.